Since messages started being stored with their date, a message an older version stored without a date still counts as known for every later listing with the same id, sender and text, on any date, with no limit. A real new message that reuses an id, sender and text on another date is never stored or answered, and nobody is told. Each such undated record should stand for exactly one message and then be used up. When a listing is matched to one, the user should be told which message it was (account, sender, id, the service's date) so they can check the inbox.

Today `countOf` adds two counts for a dated message: the one under its own identity, and the one under the id, sender and text identity an older version used. `addNewListed` refuses a dated message whenever any undated row exists for that triple. It returns false without storing the message's own identity. Nothing ever reduces the undated row. So it keeps matching every dated listing of that triple for good, and each later message on a new date is silently treated as old.

An undated row with count n stands for n messages the old version saw. It should absorb at most n dated listings, and each absorption has to be recorded. My plan is to keep `countOf` to the own identity only. A separate `undatedFor(m, wanted)` says how many undated rows are available for up to `wanted` listings. It gives nothing when the message has no date, because its own identity already is the undated one. `takeUp(m, n)` then consumes them: it runs `UPDATE ... SET n = n - ? ... AND n >= ?` and requires exactly one affected row. If that fails it reports "önceki sürümün kaydı bulunamadı" instead of going negative. After that it deletes the row once n reaches 0 and appends `m` to `m_takenUp` so the user can be told about it.

Several listings can be decided in one pass before any take-up, and they could all be given the same undated row. To prevent that, I keep `m_claimed` per undated key. `undatedFor` clamps what it gives to the undated count minus what is already claimed, bounded by `wanted`, and adds the result to the claim. `takeUp` lowers the claim again by what it consumed. I prefer this to rereading the table each time, because the reads alone cannot see claims that have been made but not yet written.

`addNewListed` now stores the dated identity first, so the message is known under its own date from then on. If it was already known it returns as before. Otherwise it asks for one undated row and takes it up in the same transaction. It returns "new" only when nothing was taken up. Failure in either step gives nullopt. A date-less message skips the take-up because `undatedFor` returns 0 for it.

Other code has to follow. The header needs the new members, the queries `m_takeUp` and `m_drop`, and an `account()` accessor. In `storeAll` I record, per place, how many take-ups each `storeOne` produced, and I say them through `takenUpText` only for places below the committed count. That way a batch that was undone is decided again and not announced twice. `missingFromReadList` used the summed `countOf`. It now needs to track the undated share separately in its `Taken` records and call `undatedFor` itself. That path still needs a careful look, so that its counts and take-ups match the new semantics.

A test should pin down that each undated identity is used at most once per stored count. Across polls that relist the old messages with dates, repeat them, add new ones on other dates under the same triple, or come from a service with no dates, with replies lost or not, every genuinely new message has to be stored and answered once. An earlier message must never come back. No more messages may be lost than there are undated identities, and each loss must be reported with its id, sender and date. A seeded randomized test covers these combinations, and a seed can be fixed through an environment variable to replay one case.